The co-pilot voice covers take-off and altitude calls, but it says nothing about how the approach itself is flown or where the aircraft touches down. A pilot who arrives too high, too low, too fast, too slow, sinking too quickly or not lined up hears no warning at the stabilisation height. A landing far down the runway also passes without comment. I want the co-pilot to call out an unstable approach with its reason, to say "Stable" if the pilot asks for it, and to call a long landing. Each of these should have its own switch, in English and Chinese.

The situation table in this file holds one row per callout situation. Each row gives the phrase key, its priority, a suppression group and a pointer to the settings switch the filter reads. RowsInEnumerationOrder checks three things: each row's situation matches its index, each row has a non-null switch, and the table's length equals kPositiveRate plus one. kPositiveRate is the last take-off call and currently closes the enumeration. The new approach-gate and long-landing logic needs situations to raise, and the filter only speaks situations that have a row here. So the table has to grow together with the enum, whose new last member is kLongLanding.

I'm appending eight rows in enumeration order. kApproachStable uses "stable" at priority 3, with no group, behind enable_stable_call. The six unstable reasons are sink rate, too high, too low, too fast, too slow and not aligned. Each gets priority 8 and shares the "unstable" group behind enable_approach_gate, so they group the same way the take-off calls share "takeoff_call". kLongLanding uses priority 8 with no group, behind enable_long_landing. Each phrase key matches the templates that will be added to the phrase table.

The length check moves to kLongLanding. The static_assert then catches a missing or misordered row at compile time, and a null switch fails it as well. Elsewhere, the three switches need to exist in the settings X-macro, the menu and the labels. The engine state has to carry the gate and long-landing memory. A test should pin down that each new situation resolves to its phrase and is silenced by its own switch. It should also check that the unstable reasons behave as one group under the filter, whatever that grouping turns out to mean once I've looked at the filter's rules.